When a learner's flowchart uses routine or variable names that C cannot take as written, such as double-byte names or names that are C keywords, the generated C program fails to build or behaves differently. The generated C should build and print what the chart means.

Today the C generator writes the learner's names as they stand. ArgumentList, for example, joins each argument's TypeWord and raw name, so a name with double-byte characters or one that clashes with a C word goes straight into the output. The fix is to give every routine, and every variable within a routine, a name C accepts. A name that is already acceptable keeps its spelling unless it is taken or an earlier name has it. Any other name becomes made(name), with "_2", "_3" and so on added while that name is taken. Unchanged names are claimed first, so only changed names ever get a number. Direct code the learner types also uses these names, so I rename its words through RenameWords. Words inside string or character literals, including escapes, stay as they are, and so do words after "." or "->". The callback also learns whether "(" follows the word, so calls can be told apart from variables.

ArgumentList goes away, because the parameter list now has to use the renamed names. The other places that write names probably need a look as well. An end-to-end test should build an OddNamesProgram with each toolchain, run it, and check that it prints what the chart means. It sits beside LibraryUsesProgram in the OwnPrograms suite. It should probably cover a keyword-like name, a double-byte name, and a clash that forces a "_2".